The MIDI input and output handle classes each keep their own copy of the same bookkeeping. Both have identical header prepare and unprepare logic, their own state enum, mutex and close-raised flag, and their own spelling of "send the close notification once". The two copies have already drifted. The input side's deviceGone raises MIM_CLOSE unconditionally, and the output side's deviceGone does the same with MOM_CLOSE. Only close checks the flag. I want this shared behaviour to live in one place, so that both directions prepare and unprepare headers the same way and never send a duplicate close notification.

Today MidiInputHandle and MidiOutputHandle each define prepare and unprepare with the same body. prepare locks, rejects a null lpData, and sets MHDR_PREPARED. unprepare refuses with MIDIERR_STILLPLAYING while the header is still held, which means isQueued on input and isListed on output. Each class also keeps a private State enum, mutex_, state_ and closeRaised_. In close, the close message is raised only when closeRaised_ is unset. In deviceGone it is raised unconditionally and the flag is set afterwards. If a device vanishes after the close message has already gone out, the application probably sees a second MIM_CLOSE or MOM_CLOSE.

I am moving prepare, unprepare and the state members into MidiHandle. MidiHandle already knows kind_, so it can offer a single raiseCloseOnce that picks MOM_CLOSE or MIM_CLOSE from that. The only part that really differs between the directions is "does this handle currently hold the header". So I'm making holds a virtual that each subclass overrides. The input version searches queue_ and the output version searches pending_. The existing isQueued and isListed become holds, which the base unprepare can call. I prefer this to keeping two copies and merely adding the flag check in deviceGone, because the duplication is what let the copies drift.

Inside the input file, addBuffer switches to holds. Both close and deviceGone switch to raiseCloseOnce. The output file gets the same treatment. The headers drop the moved declarations. I still need to check that MidiHandle declares holds as pure virtual and exposes mutex_, state_ and closeRaised_ to subclasses. The tests should cover a few things. unprepare must return MIDIERR_STILLPLAYING for a queued or pending header on both directions. Close followed by deviceGone, and deviceGone followed by close, must each raise exactly one close message. That message must carry the correct code for its direction.